The tape can only be saved as a plain text file with Unix line endings. That is awkward on Windows and useless for a spreadsheet or for handing someone a printed page. Users want to export the tape as text with CRLF line endings, as CSV, or as a PDF, and also to print it (Ctrl+P). For CSV and PDF, a selection of several lines should limit the export to those lines. Pages should carry a title and the time the run started. A long export must not freeze the calculator and should be cancellable. A failure should still leave any existing file untouched.

Today the window has a single `saveAs`. It asks for a path with a "tape.txt" default and a text-file filter, then calls `saveTo`. That function takes `model_->text()` as UTF-8 and writes it through an unbuffered `QSaveFile`, looping over short writes, then flushing and committing. On failure it cancels the write and reports the system's reason in a warning box. The atomic write, the careful error reporting and the promise that the old file stays as it was are worth keeping. The single format and the LF endings are what fall short. The work also runs on the GUI thread, which is acceptable for a few kilobytes of text but not for laying out a PDF of a long tape.

I will replace the one save with an `exportTo(Export kind, path, error)` covering Text, Csv and Pdf. `saveTo` stays as a thin wrapper for Text, so existing callers and tests keep a name to call, though it loses its const. The formatting moves out into a separate tape-document unit behind `TapeDocument` and `ExportProgress`. That lets the same description of the tape feed text, CSV, PDF and printing. The window should only gather rows, lines and notes. I considered formatting directly from the model inside the worker, but the model belongs to the GUI thread. So `document(rows)` takes a snapshot on the GUI thread, and `maker(kind)` returns a function that builds the bytes from that snapshot using only the progress object. For the text of a row the model needs a `lineText` accessor. Earlier runs' notes need an `earlierNote(id)` lookup, and `notable(row)` tells lines from headings, which carry no note.

`exportRows()` decides what is exported. Text is always the whole tape. CSV and PDF use the selection only when more than one line is selected, so a single current line does not shrink the file to one row by surprise. The page heading comes from `setDocumentTitle`, falling back to the window title when empty, and from `setRunStarted`, which the controller fills with its start time.

The menu path, `exportAs` and `print`, asks where to write and then hands the work to `runJob`. That function runs it on a `QThread` while showing a progress the user can cancel, and reports any error in a box. `exportTo` itself blocks until the file is written, which keeps tests simple. The thread is held in a `QPointer` and the progress in a `shared_ptr`, so both sides can see the cancel flag. The dangerous case is the window closing mid-job. The destructor therefore sets `cancelled` and waits on the thread, so the job never outlives the window it started from, even though it holds no reference into it. The `QSaveFile` include leaves this file with the writing code. `QThread` comes in. The header comment now lists Note in the wider menu, and F2 and Shift+F2 among the keys the window passes on to `forward`.

Tests need updating. Ctrl+S now belongs to an export-text action and Ctrl+P to a print action, so the shortcut table should name both. The round-trip save test must expect "\r\n" where the model text has "\n". The test that arrows down to a greyed menu item should loop over the menu's actual action count, not a fixed four, because the menu grows. I would also like tests that check a CSV export of a multi-line selection contains only those rows, and that a failed write leaves the old file intact.